The bingo card tests check the wrong thing. The main test pins the exact sequence of calls the fake printer receives: the set-up lines, every box, then point, size and text for each square. Any harmless reordering of the drawing breaks it. Meanwhile nothing confirms that the real PDF has the right page size, that every number is a two-digit value from 01 to 75, or that the squares' lines are actually on the page. The tests should check what a person would see on the printed card, and read consistently with the other test files.

Today the first test in this file drives `issue` against the fake printer and compares its recorded lines to a hand-built script. It expects "pages 2", the font, "scale mm", "paper 9", "orientation 1" and "bold 0". For each sheet it expects fifty boxes, then x, y, size and text per square, and finally "page". Digits are masked to "text ##" so the random numbers can be compared. That is an exact description of how the code draws, not of what the card looks like. The fake test is the only place that asserts the squares are drawn at all. The real-printer test only looks at text positions through `pdftotext -bbox`.

I want to drop the call-script test and move its useful guarantees onto the real PDF. The input prompt check ("発行枚数(B5に２カード)…", default "1") is not about layout. It fits naturally at the end of `RepliesGiveTheirLeadingNumberOfSheetsOrNothing`, which already runs `issue` and inspects the dialogs. The range and distinctness of numbers are already partly covered in the real test, since it collects a set of 25 texts per card. I will tighten the per-word check. The centre square must be exactly "☆". Every other square must hold a two-character text whose value lies between 1 and 75. That catches a stray single digit or a value out of range, which the set size alone would miss.

The page setup from the old script ("paper 9", "orientation 1") becomes a direct check. Each `<page ` chunk from pdftotext must start with width 595 and height 842 points, which is A4 portrait.

For the lines, text extraction is no help, so I will rasterise the PDF with `pdftoppm` at 100 dpi to a single PNG and load it as a `QImage`. A small helper looks at a 5×5 pixel window, roughly half a millimetre either way at that resolution, and reports whether the darkest grey is under 128. For each card I probe the vertical lines at x = 20k mm for k from 1 to 6, at a height 39 mm below the card's top offset. There the numbers, placed 1 mm inside each square's corner, should not interfere. I probe the horizontal lines at x = 30 mm, in the middle of a column. For blanks I check a point in the margin at (10, 145c+10) and one inside a square at (30, 145c+39), so a filled page cannot pass. With `-singlefile` only the first page is rendered, but it carries both cards, which is enough. The probe coordinates stay well inside an A4 raster at 100 dpi, so `pixel` never goes out of range.

The no-printer test gets simpler as well. The "not set up" and "did not answer" messages are two settings of `printSystemAnswers` with the same shared suffix. A loop over both values, comparing the last message, states this more clearly than two copied blocks and a manual reset. The later file-dialog assertions still read the first request, which the first cancelled run produced. I also drop "The chosen name gets its extension" from the comment, since the remaining part about failed and cancelled jobs still describes the assertions. The "cards" to "cards.pdf" expectation itself stays.

Finally, I will switch this file to `using namespace Qt::StringLiterals` and `u"…"_s`, as the neighbouring test files are doing. I will keep the raw-string regular expression as it is. The rasterising step adds a dependency on `pdftoppm` next to `pdftotext`, both from poppler-utils, and build or CI setup probably already provides poppler.